Every NUMBER column currently comes back in Oracle's decimal form and is decoded to text cell by cell. That includes the common whole-number columns such as NUMBER(10) or NUMBER(18). This costs time on large fetches, even though such values fit a 64-bit integer exactly. The driver should fetch these columns as integers. The result must stay the same: still DECIMAL, still exact text, correct at the extremes of the precision (for example ±999999999999999999), and NULLs must stay NULL. NUMBER(38) and fractional numbers should behave as before.

Today ConvertColumn handles a VT_VARCHAR2 cell only when the column's extType is SQLT_VNU. It takes each element's length byte and digits, and db_OraNumberText writes the exact text after the cell's 2-byte length. Any other extType returns Unhandled. db_IntermElemSize and db_IntermBuffAlloc likewise only know SQLT_VNU for this case. The describe step is changing so that a NUMBER with scale 0 and precision 1 to 18 gets extType SQLT_INT instead of SQLT_VNU. Every integer of up to 18 digits fits an int64_t, so Oracle can hand back a binary integer and the decimal decoding is skipped.

In this file, SQLT_INT needs an intermediate buffer of sizeof(int64_t) per element, allocated the same way as VNU. In the conversion, I copy the int64_t out of the element with memcpy, because the buffer may not be aligned. std::to_chars writes it straight into the text area bounded by kOraNumberTextMax, and I store the length as a uint16_t in the first two bytes. The existing esize check still ensures room for kOraNumberTextMax plus the length prefix, and the longest int64 text fits well within that. The SQLT_VNU test moves below the integer branch, so other extTypes still fall to Unhandled. NULL handling happens outside this case and should be unaffected, but I want a test to confirm it.

The test should cover NUMBER(10), NUMBER(18) and NUMBER(38) together. Values should include 0, -1, powers of ten, ±9999999999, ±999999999999999999 and NULL. Each should give identical text, and NUMBER(18) should agree with NUMBER(38), which stays on the VNU path. The columns should still describe as DECIMAL and VT_VARCHAR2. In the test backend, the precision checks probably need exact integer comparison, since 999999999999999999 as a double rounds to 1E18 and would be wrongly rejected.